The engine's HTTPS switch and root-certificate setting have no effect on how the server is reached. enableSecure and setRootCA only record their values, and the backend that talks to the conference-management server never receives them. When a feature query or sign-in fails, the error event says little: apart from a wrong password, sign-in only reports "sign-in failed", and a feature query only reports "server features unavailable". I want both settings to apply to the next request. I also want the error text to tell apart an unreachable server, an untrusted certificate and bad credentials, so users and logs can see which remedy applies.

Today the engine keeps `m_secure` and `m_rootCA` as plain members. `setRootCA` first checks that the path is a file, returning `KD_ERR_FILE` if not, then stores it under `m_mutex`. `enableSecure` just forwards to `store`. Nothing hands either value to `m_backend`. The new HTTP backend chooses between plain and verified connections and loads a root certificate, so it needs both values. It also reports `KD_ERR_SERVER_UNREACHABLE` and `KD_ERR_UNTRUSTED_SERVER` when the transport fails. The engine, though, turns every code except `KD_ERR_AUTH_FAILED` into one generic sentence.

I'll push the settings into the backend through a `setTransport(secure, rootCA)` call on `IBackend`, rather than have the backend query the engine. The backend sits behind an interface and shouldn't know about the engine. The constructor calls it once so the backend starts with the engine's defaults. `setRootCA` calls it after a successful check, and `enableSecure` only when `store` returns `KD_OK`. In each case I read the other value under `m_mutex` but make the backend call after releasing the lock. The HTTP backend takes its own mutex in `setTransport`, and I don't want to nest the two locks. An invalid path still returns `KD_ERR_FILE` without touching the backend. I should still check whether the two setters running at the same time can leave the backend with a mismatched pair.

For the messages I'll add one small mapping from code to text, with a fallback supplied by the caller. Both `getFeature` and the `avlogin` completion will use it, so they share the wording. "wrong user name or password" stays as it is, and each call site keeps its old sentence as the fallback. Adding `setTransport` to `IBackend` means every other implementation, probably including a fake used in tests, needs at least an empty override. That still needs a look.

Tests should cover these cases against a real server fixture. Sign-in against a closed port should fail with `KD_ERR_SERVER_UNREACHABLE` and "server unreachable" in the error event, and should return within the configured request limit. An HTTPS server whose certificate isn't trusted should give "server certificate not trusted", and setting the matching root certificate should make sign-in succeed. A wrong password should still read "wrong user name or password". Toggling `enableSecure` should change which scheme the next request uses.